The batch operation table describes each operation's inputs with a struct called `BatchArgSpec`. That name is vague and reads oddly next to the values that `ParseBatchArgs` produces, so it is unclear whether "arg" means the declared slot or the parsed value. I want the declared inputs to carry a name that says they are parameters, used the same way in the header, the operation table, argument parsing and the `--help` listing. While touching this code, the over-long lines in the operation table should be wrapped to match the rest of the project's formatting. Behaviour must not change.

Each `BatchOperation` holds a `std::vector<BatchArgSpec>` that pairs a name such as "TEXT" or "MATCHCASE" with a `BatchArgKind`. `buildOperations` fills these vectors through shared lists (`text`, `number`, `character`, `delimiter`, `instance`, `token`, `matchCase`) and through inline brace lists passed to `add` and `addWithSource`. `ParseBatchArgs` walks `aOperation.args`, checks each raw string against its kind with `parseValue`, and builds an error naming the operation, the slot and the expected kind. `BatchUsage` prints each operation's slot names after its name, with the note in brackets.

The trouble is only the name. The same file deals with `BatchArgValue` and `BatchArgs` for parsed values, so `BatchArgSpec` sits too close to them, and in `ParseBatchArgs` the local `spec` says little. A declared input is a parameter and what the user passes is an argument, so I rename the struct to `BatchParameter` and call the loop variable `parameter`. I keep the `args` member of `BatchOperation` and the `arg` loop variable in `BatchUsage`. Renaming the member would touch every reader of it for no gain in this pass, and "args" for the list is still clear enough.

I could add a type alias that keeps the old name. But the struct is only two fields with aggregate initialisation, and a plain rename lets the compiler point at every use I miss. An alias would leave two names for one thing, which is the confusion I am trying to remove. Every use in this file is a declaration, a lambda parameter type or a loop variable, so the rename is mechanical. The header changes with it, both the struct and the `args` member type. Other files may still name `BatchArgSpec`, probably a test or another front end, and those need a search before I build.

Several lines in the table are longer than the rest of the code. Examples are the `keepunique` and `ruler` registrations, the `batchreplace` parameter list, the `justify` note assignment, and the `StrandloomError` throw in the inflate-pattern lambda. The rename itself makes a few lines longer, such as the `addWithSource` lambda signature. So I run the formatter over the function. That puts one brace initialiser per line in the long `number` and `deletelinesbymatch` lists and joins the `align` lambda onto one line. This is whitespace only: order, kinds and names stay the same, so argument indices like `a.Int(3)` still match their slots.

The edge cases here are about keeping what exists, since no logic changes. Aggregate initialisation with `{"TEXT", K::Text}` must still work, and it does because field order and types are unchanged. The `ParseBatchArgs` error message still reads "%1: %2 must be %3, not '%4'" with the same four values in the same order. Only the `.arg` call is re-wrapped, so the error text is identical. The `--help` output is built from the same fields and will not change either.

A test should pin behaviour, not naming. Parsing a valid argument list for an operation such as `rotate` should succeed. Giving a non-integer for INSTANCE should return false with the same "must be" message as before. The usage text for an operation with a note, such as `number` or `justify`, should list the parameter names in order and then the note. If snapshot tests for the usage or error text exist, they should pass unchanged, which also confirms that the formatting pass changed no string literal.